The layout-design commands (New Layout Design, Incorporate Layout Code, Refresh Layout Code, Replace Variables With Numbers, Extract Your Code) are written against the shell's whole application object and include the shell's app and services headers. That ties the tools layer to the shell, so these commands cannot be built or exercised without the full application. They should depend only on the narrow set of shared services they actually use, in step with the other tool and editor modules. What the user sees should not change.

Today every command here takes an `App&` and includes both the shell's app header and its services header. What the commands need from it is small. `DataFileLines` reads `app.folders().data` and a file capped at `kLargestDesignerFile`. `SelectedEditor` goes through `EditorOfDocument` and `MakeSelectedDocumentCurrent`. `GoToLine` calls `FocusCurrentEditor`. The planners read `app.settings().guiDesignWords`. The rest is `ShowSyntaxHint` and `UpdateFileStatus`. None of this needs the concrete application class. The only reason the shell sits in this file's dependencies is the parameter type.

This is a layering problem rather than a bug. The tools code reaches up into the shell, so the shell cannot be the only place that knows about `App`. A unit or integration build of the tools would have to drag the whole shell along with it. The cleanup tools, the find code and the editor-document code have the same shape, and I am moving them at the same time. So this file should follow the same pattern, not become an exception.

I could thread the individual pieces through instead: the data folder, the settings and a few callbacks. That gets awkward quickly, because `SelectedEditor` and the status and focus helpers all take the same object, and the shared helpers elsewhere are being retyped to a common services type anyway. Passing one `Services&` keeps every call site as it is. I keep the parameter name `app` so the bodies do not change and the review stays a pure type swap. Renaming it everywhere would add noise without changing meaning.

Behaviour must stay identical.
- `DataFileLines` still returns an empty list for a missing file and `std::nullopt` for one that exists but is not read (a FIFO, a device, or larger than `qint64(1) << 20`), so the command stops.
- `IncorporateLayoutCode` still bails out when there is no selected editor or when `designloop.txt` yields nothing.
- The single-undo grouping around the incorporate edits is untouched.

While touching these lines, I reflow `SelectedEditor` and `Select` to one statement per line, and join the `PlanIncorporate` call onto one line, to match the formatter's output in the sibling files.

Other files have to move with this one:
- The header that declares these five commands, to forward-declare `Services` instead of `App`.
- The callers that dispatch the `Item::` entries, which probably already hold something convertible and still need a look.
- `EditorOfDocument` and `MakeSelectedDocumentCurrent`, which leave the editor-document source and must stay reachable through the new services header.
- Helpers such as `ShowSyntaxHint` and `UpdateFileStatus`, which must accept the new type.

In the editor code, `mainWindow()` becomes `mainWidget()` on the services side, so any use of it in tools needs checking too.

A test should pin down that these commands build and run against a services object without the shell's `App`. It should also confirm the unchanged paths:
- `NewLayoutDesign` does nothing when `newdesign.txt` cannot be read.
- `IncorporateLayoutCode` and `RefreshLayoutCode` leave one undo step.
- `ReplaceLayoutVariables` and `ExtractUserCode` still refresh the file status of the editor they write into.